When a window is saving and has to wait (for example because another workstation holds the database), pressing its close box is remembered and the window is closed once the wait ends, even if the save then fails. The user loses what they typed and gets no explanation. A close asked during a save should take effect only if the save succeeds. After a failure, the window should stay open, say why, keep the input and log the failure. Separately, waiting on one window must stop swallowing keys and clicks meant for other windows and for any dialog shown during the wait.

Today `TacheFond::Attendre` runs the work on a thread and spins a local `QEventLoop`. During that time a `SaisieEcartee` filter is installed on the whole application. The filter drops every key, mouse, wheel, touch and tablet press it sees, and accepts every `ShortcutOverride`, whichever widget the event targets. It also records a close of the waiting window. When the wait is over, `Attendre` queues `QWidget::close` on the window straight away. It does not know whether the caller's save went well, because success or failure is decided after `Attendre` returns. So a failed save still closes the window, and the message and the typed text are lost.

A save can also span more than one wait, as `EcrireSurFil` is probably called several times in one `EnregistrerParametres`. So the decision to close cannot stay inside a single wait. I plan a small scoped object, `TacheFond::Enregistrement`, that a window creates at the start of its save and marks with `Reussi()` on success. Open saves are kept on a stack that is only used on the window's thread. When a wait ends with a close asked, `Attendre` looks up the innermost open save of that window and sets its `mFermetureDemandee` instead of closing. If the window has no open save, it closes as before. The save's destructor does the close, queued, only when the save succeeded. If an outer save of the same window is still open, the destructor hands the request to it, so nested saves agree. I could have returned the close request from `Attendre` to every caller, but that would spread the bookkeeping into each window. The RAII object keeps it to one line per save plus one per success path. `WndParametres` marks success on both of its success paths, the relaunch offer and the plain message, and `WndVentilations` does the same. Both now also log the failure, as `EcrireSurFil` does.

The filter's reach is the second problem. Only input to the waiting window should be dropped. `DeLaFenetre` resolves the target to a widget, using the parent for a `QShortcut` or `QAction`, and takes its `window()`. It then climbs from popups to the window that opened them, so a combo's list counts as the window's own. A message box is a dialog, not a popup, so it stays answerable. Non-widget objects such as the `QWindow` are let through, because Qt hands the event on to the widget afterwards and the check is made there. For `ShortcutOverride`, only events from the waiting window are accepted and eaten.

The third issue concerns nesting. If a question's nested loop runs inside the wait, the outer `boucle.quit()` only ends the wait once that inner loop returns. Until then the window stays deaf even though its work is done. So the worker's completion now posts a lambda that removes the filter and quits the loop. For this, `ecartee` has to be the lambda's context object and has to outlive the thread. I therefore move its construction before the thread, out of the inner block. The scope guard still removes the filter. Removing it twice is harmless.

I also expose `AttenteEnCours()` so that a test can check that it really runs inside the wait.

The test in `WndParametres` should close the window from a zero-delay timer during the wait, while the database is held elsewhere. It should run both ways. When the lock is released from the loop, the save succeeds and the window must be hidden with the name stored. When the lock is held by an open `BEGIN IMMEDIATE`, the save fails, and the window must stay visible with the "occupée par un autre poste" footer in the error colour. The typed name must be kept, the stored value left unchanged, and exactly one matching line written to the log.